Importing an EPUB or a zipped FictionBook needs its parts read straight from the archive, for example the EPUB package, its pages and the FictionBook XML. Today the archive reader can only extract a member to a file on disk. The reader should be able to hand a member's contents back in memory. It must have a firm upper bound on how much it inflates, because a member that declares a huge size, or lies about its size, must not exhaust memory. It must also keep reporting encrypted, CRC-damaged and unsupported members the way file extraction already does.

Right now the reader walks the members with ReadHeader, then either Skip or Extract, and Extract writes to a target path through an output that finishes with a verdict. The structured import for EPUB and FictionBook needs the bytes of several members in memory. Writing them to temporary files and reading them back would be wasteful and awkward. So I am adding an ExtractToMemory(bytes, maxBytes) beside Extract. It follows the same state rules: it refuses unless state_ is HeaderCurrent, and it moves to NeedHeader so that the next ReadHeader continues the walk.

The bound is the main design point. If sizeKnown_ and the declared uncompressedSize exceeds maxBytes, I refuse before touching any data. I trust the declared size only as a reserve hint. After that, each block is checked with the offset and length measured against maxBytes, and the check is written as a subtraction so that the addition cannot overflow. When the loop ends, a known size that differs from what was read is reported as Damaged "member size". I clear the output on every bad path so the documented promise holds that `bytes` is empty unless the verdict is good. On the too-large path I also shrink it so a large reservation is not kept alive.

I read with archive_read_data_block rather than archive_read_data so that sparse members come out right. A block at a later offset means the gap is zeros, so I resize up to the offset and then append. An offset below the current size, or a negative one, means the blocks are out of order, which I treat as Damaged. Error classification mirrors what Extract probably does. A refused password, or an encrypted member whose message mentions the passphrase or encryption, becomes Encrypted. A message mentioning crc or checksum becomes a CRC verdict using kCrcMessage. A message containing "unsupported" becomes Unsupported. Everything else is Damaged. On ARCHIVE_FATAL I Close the archive. I reset passwordAsks_ and passwordRefused_ first so that the passphrase callback behaves as it does for a file extraction.

One exception: LHA -lh4- members go through the separate LZH decoder, which writes to a file. I refuse them here as Unsupported rather than duplicate that path, since no EPUB or FictionBook is LZH. I also hold a Utf8LocaleScope so member names in the messages come out as in the rest of the reader.

The header gets a declaration with a comment on the bound and the empty-on-failure rule, and it needs the vector include. Tests should pin down several cases. A normal zip member should come back byte-exact. A member whose declared size is over maxBytes should be refused before any data is read. A member whose data runs past maxBytes should be cut off as "member size" with an empty buffer. A header size that disagrees with the data should be reported. An encrypted member without a password should come out Encrypted. Calling the function twice without a ReadHeader in between should fail, and ReadHeader should continue to the next member afterwards.